Extracting stored (uncompressed) entries from RAR archives is much slower than a plain file copy should be. Most of the time goes into libarchive's per-byte checksum through zlib's slow crc32. Extraction of stored entries should run close to copy speed.

Today libarchive verifies every extracted byte by calling zlib's crc32(). For stored entries there is no decompression work, so that checksum ends up as the largest cost. We already have a carry-less-multiply Crc32Update in our decode code that computes the same reflected CRC-32 much faster. I can't change how libarchive calls zlib. So the extract source will define crc32 and crc32_z itself, with zlib's exact C signatures, and forward both to Crc32Update. The dynamic linker then binds the libraries' calls to our definitions.

The interposed functions must match zlib's results exactly. That includes zlib's convention that a null buffer returns 0, which callers use to get the initial value. The crc argument also has to be narrowed to 32 bits. Separately, the volume stream will mmap plain volumes so that data is copied only once. A test should compare our crc32 and crc32_z against known CRC-32 vectors, the null-buffer case and chained updates, and check that stored-entry extraction still passes libarchive's CRC check.